In a --live run, a MIDI controller with motorised faders or LED rings never learns what value the show now holds. When a value changes through the map or a learnt rule, the controller's lights and faders drift out of step with the show. Mapped values should be sent back to the controller so it stays in sync.

Right now the Engine struct keeps the --map rules in controls, the learnt rules in learned, the 14-bit halves in cc14_pairs and OSC feedback state in feedback. There is nothing that holds outgoing MIDI state for the controller itself. The OSC feedback path only serves --osc-out, so a live MIDI surface gets no echo. I am adding a ControllerEcho member next to the other control state, with its header included. It is set up once in play when cli.live is set, from both the map and the learnt rules. It is planned again after each successful MIDI learn, but only when live.keys is on. A count of zero means it is off.

The echo runs on the frame tick, and only when count > 0. It sends through the platform's MIDI output, which is probably the virtual port. This keeps plain runs free of the cost. drain_midi_queue has to call match_midi on both rule sets before it notes controller input. That way incoming values are tracked even when a rule consumed the message. The echo should probably not bounce a value straight back while the user is moving the control. That is a good thing for a test to pin down, along with learnt rules appearing in the echo after a learn.